The ArchitectureWindow class carries responsibilities that do not belong to a window instance. These include building menu bars and tool bars, wiring the working area's callbacks, registering the drop site, and keeping the one pin highlight shared by all windows. The static containment check between macro windows is in the class too. The result is a bloated header and a pile of Motif includes in its source. Other code such as AMacroElem and LibraryWindow has to reach these duties through the class. I want these duties moved out to free functions, and window behaviour must not change.

At present ArchitectureWindow declares CreateMenuBar, CreateToolBar, AddAreaCallbacks and RegisterDropSite as members. The pin highlight lives in file-scope statics (highlightElement, highlightPin) and is reached through TrackPinHighlight plus the static ForgetElement and GetPinHighlight. The static ContainsWindow sits there as well. None of these needs to be a member. The builders only need the window as userData and its toggle table. The highlight is one global across all windows.

My plan is to make the bar builders free functions next to MenuRow and ToolRow that take the window and the toggle table explicitly. To make that table passable by reference I give it a name, ToggleWidgets, an alias for Widget[kToggleLimit][2], and the commandWidgets member becomes that type. The pin highlight moves to its own PinHighlight header with TrackPinHighlight(window, x, y), GetPinHighlight and ForgetPinHighlight. AddAreaCallbacks becomes a file-local function that hands back the scroll bars. Drop-site registration becomes RegisterAreaDropSite(cadArea). I chose free functions over a separate helper class because the state is either global or belongs to the window and is passed in. ContainsWindow also leaves the class; where it lands still needs a look.

The callers have to follow. LibraryWindow passes this and commandWidgets to CreateMenuBar. AMacroElem's OpenModifyWindow and TearDownWindow switch to RegisterAreaDropSite and ForgetPinHighlight. The pin-highlight test keeps its checks under the new names: a pin hit reports the element and pin 2, a miss clears the highlight, and deleting the element clears it. Destroying the window while its element survives must also leave no highlight.